Sorting the lines of a large selection costs far more memory than it should. Even a plain sort by whole lines builds a full line table, with key bounds stored in every line record, before any comparing starts. Whole-line sorts should need no per-line table at all. Sorts by column keys should only pay for the keys that actually take part. The sorted output must stay the same, including input order on ties.

Right now the header exposes SortChain and CompareSortLines, which compare LineRecords directly. Each key is read from the record's own bounds for keys 0..2. SortLines takes a LineRecord array and writes into out with no stated size. So every sort needs a table of records, each carrying room for three keys, and every sort entry points at a record. I want the key bounds to live in separate KeyColumns, one per active key, with no ranges when the key is the whole line. I also want SortLines to read lines through a LineSource that may have no table, just the text. Sort entries then hold a 32-bit line index or text offset plus a length. Either one orders lines as the text does, so the input-order tie-break still holds, descending sorts included. It probably needs checking that offsets into large texts still fit that width.

CompareSortLines now takes internal entry types, so it and SortChain move out of the header. In its place I publish ActiveSortKeys, which counts key 1 plus the following keys up to the first that is off. I also publish SortsWholeLines, so callers can decide whether to build a table; previews still need one. SortLines gets outUnits so the writer knows its bound. Tests should check that a whole-line sort without a table matches the same sort with one, that ties keep input order, and that a disabled key 2 stops key 3.